When another program holds a data file locked, opening it reports only "Cannot open file ...". Users can't tell whether the file is missing or just busy. A lock should say the file is in use by another program. Every place that opens the container should word this the same way.

Right now OpenContainer calls PosixFile::Open with kReadShared and turns any failure into CannotOpenMessage with kCannotOpen. ShowEntry in the form opens the container itself and reports the same text. The batch import's identify step also needs the file open, and there a lock would read as a plain open failure. The cause is that the open drops the reason it failed. PosixFile::Open can fill in an OpenFailure whose inUse flag tells a lock apart from other errors. I'll declare one helper in this header, OpenContainerFile. It returns a Result with either the file or a failure of kind kInUse carrying InUseMessage, or of kind kCannotOpen. Each caller then uses it instead of writing its own message, so the wording can't drift.

Other code has to follow. BatchImport opens through the helper only while identifying, since the import takes the write lock itself. It should stop the whole batch on kInUse rather than count a refusal. ShowEntry shows file.message(). The test that holds kWriteExclusive must now expect kInUse and the exact text "File PATH is in use by another program." It should then check that the open succeeds after the writer is released.